Whenever a tempo or time point is added, removed or has its delta changed, the point index climbs to the root, rewriting every ancestor. The common case is appending a point at the end of the song, and it pays this climb every time even though no earlier tick changes. Undo and redo of small edits spread across a long song touch parts of the tree that are not in cache. Edits should touch only the points whose stored value actually depends on them. Appending in particular should touch nothing above the new point.

Today each point stores subtreeTicks_, the sum of the deltas in its subtree. A point's tick is then the sum of the deltas before it in the tree. Link, Unlink and SetDelta call AddToSums, which walks from a node up through every parent. Total() reads the root's sum. So every change costs a full climb, including an append of the last point, which no other point's tick depends on. I'll switch the stored value to the point's tick counted from where its subtree starts: its own delta plus its left subtree's deltas. A point's tick then adds up along its path from the root. A change only has to reach ancestors that hold the node in their left subtree. AddAbove walks up and adds only where the node came from the left child. If the node is the list's last element it is in no left subtree, so it returns at once. Total can no longer come from the root, so I keep a separate total_.

Rotations must keep the new invariant. When a left child is lifted, the parent's left side loses that child and its left subtree, so the parent subtracts the child's value. When a right child is lifted, the child gains the parent and the parent's left subtree, so it adds the parent's value. Unlink rotates down first, then subtracts from the ancestors while the parent links still stand. SetDelta adjusts the node itself as well as its ancestors. Recount must be rewritten to compute left-subtree sums, and Seek and the tick lookup must change to add up along the path. Both still need a look. Tests should compare every point's tick and Seek result against a linear scan after random inserts, removals and delta changes, at the ends and in the middle.